QtReceivePort keeps its QSerialPort behind a hand-managed private struct. That means a raw owning pointer, a manual delete in the destructor, and an extra heap allocation per port. Nothing stops the class from being copied and double-freeing that pointer. The serial port should be held directly so its lifetime is automatic, with no change in behaviour for callers.

Right now QtReceivePort holds a `Private *d` allocated in its constructor and deleted by hand in the destructor. The only thing inside Private is a QSerialPort. The indirection hides QSerialPort from the header, but it buys little, because the class is already Qt-specific. What it costs is a raw owning pointer. The implicit copy operations would copy that pointer and lead to a double delete. I'd rather make QSerialPort a plain member, `m_port`, and let the compiler handle its lifetime. I'm not writing a unique_ptr pimpl because this class does not need a compilation firewall.

This means the header has to include QSerialPort, and the constructor becomes defaulted. The source file no longer needs its own include and can drop Private, the constructor definition and the delete. Every `d->port` becomes `m_port`. The destructor still calls close() before the member is destroyed. A QSerialPort member is non-copyable, so copies now fail to compile instead of double-freeing. Users of the header now pull in QSerialPort, so their build setup should link Qt SerialPort; I should check that. Existing open, read and error-handling tests should pass unchanged.